Generating into a fresh output folder is slow, most of all under Wine. For every rendered file, the generator first asks the file system whether an unchanged copy is already there, and each lookup of a missing name scans the whole folder. A fresh generation should not pay one file-system query per file. Regenerating still has to leave files whose bytes are unchanged untouched, so that their time stamps stay the same.

Today `Unchanged` calls `platform::ReadWholeFile` for every rendered path, and the same goes for `DirectoryExists` inside `WriteWholeFiles`. On a fresh output every one of those calls misses. Under Wine a miss is resolved by walking the folder. I want to list each folder once and answer "is this name here?" from that listing. A file is read only when the listing says it may be there. The answer has to stay conservative. If the listing fails for any reason other than the folder being absent, I answer "may hold". On Windows names compare without case, so I fold ASCII letters. A name with non-ASCII bytes I don't try to fold, and I just answer true for it.

The single-file `DirectoryExists` check in `WriteWholeFiles` can go as well, because a lone file's placement fails on a folder by itself. I keep it for pairs. The test should pin down several cases: an exact name, a folder entry, a non-ASCII name, absent names, and a file created after the listing is not seen. It should also cover case-insensitive matching only where the separator is a backslash, and a missing folder holding nothing.